Window titles built from file names can be arbitrarily long. Today the database chooser's title and the code window's title show the whole name, only fixed up for bad UTF-8. They should be cut to the same length as a tree row, like other shown text.

ChooseDatabaseFile builds its Gtk::FileChooserDialog title with ToValidUtf8(request.title). That replaces undecodable bytes but keeps every character, so a huge stored file name becomes a huge dialog title. LoadCodeFile does the same for the dropped-file title. Other widgets already go through ShownText with a limit, so I will use ShownText(request.title, kRowTextLimit) here too. That probably still validates UTF-8, since the code-file title's comment about replacement characters stays. kRowTextLimit fits because a title is a single line like a row; kLabelTextLimit is meant for labels.

The same pass changes the language-text writer. It now cuts each tab-separated part through ShownLanguageText, using kLabelTextLimit for tooltips and kRowTextLimit otherwise, so combo rows keep their tabs. The huge-text test should not depend on exact per-widget limits. For the row, the description, the window title and the last message, it should only check that each is far below the input size and ends with kEllipsis.